The state digest misses several real differences in program state. Reordering an OrderedDict with move_to_end leaves the digest unchanged. An lru_cache or cache holding different numbers of results looks the same. A weak reference hashes the same whether its target is alive or dead, and whatever that target holds. Attributes set on a function, such as fn.route, are ignored. Filters added to a logger or handler are ignored too. Two runs that differ in any of these compare as equal. Each should now count, without running any of the program's own code to find it out.

Today the walker treats an OrderedDict like any dict and reads its entries with PyDict_Next. That gives the order of the underlying dict, and move_to_end does not change that order, because it only reorders the OrderedDict's own node list. Iterating the OrderedDict would give the right order, but it hashes each key, and a key's __hash__ may be the program's code. So I plan to read the node list directly: the first-node pointer right after the PyDictObject, then each node's key and next pointer. That layout is not public. I will check it once on a probe OrderedDict built with fromkeys("abc") and move_to_end("a"), expecting b, c, a, and refuse to trust it if tp_basicsize is too small or the probe fails. I will also stop the walk if it yields more nodes than the dict's size.

The OrderedDict order can still disagree with the dict, for example when dict.__setitem__ is called on it directly. So I look up each listed key by identity among the dict's entries, and the sizes must match. If anything is off, I clear the entries, call mark_cut so the digest settles nothing, and fall back to plain dict order. This beats guessing an order.

Caches from functools are of type _lru_cache_wrapper. They carry tp_descr_get, so namespace_datum currently drops them as code, and class_parts in the other file skips them for the same reason. Both must let them through, and the header needs a function_cache declaration for that. For the cache's value I plan to call cache_info through the type rather than the instance, so an instance attribute cannot shadow it. The call goes inside program_code and guarded. From the four-field tuple I hash misses, maxsize and currsize, each as a leaf or as kFailed. I skip hits deliberately, because a rewrite may legitimately read a cached value fewer times. After that I walk the object's attributes, which include __wrapped__. The results themselves stay out of reach.

Weak references get their own path, checked before is_code_like. It keeps the usual seen and cost bookkeeping, hashes the kWeak tag and the type name, and then either the target as a value or kUnset when the target is dead. A weakref subclass that is a Python class adds its own state. Fetching the target differs by version. From 3.13 I use PyWeakref_GetRef with a strong reference. Before that I use PyWeakref_GetObject, where Py_None means dead.

Function attributes live in func_dict. I sort them by name, put kFuncAttrs in front, and emit them as pairs. For logging, walk_logging now takes the output vector so it can push a logger's filters list, and each handler's filters list, as values. That needs logging.Filter to be a plain object rather than logging machinery, so own_kind maps a type named Filter under logging to kPlain. I am adding new tags after kHandler, which leaves the existing tag numbers as they are.

Tests should pin down the following:
- move_to_end changes the digest, while equal orders give equal digests.
- An OrderedDict split by a direct dict method produces a cut.
- A cached function called with more distinct arguments changes the digest, but repeated hits do not.
- A weakref digests differently after its target dies and when its target's state changes.
- Setting fn.route changes the digest.
- Adding a filter to a logger or a handler changes the digest.
- A cache held on a class or a module counts as data there.